When a statement has a four-points-on-a-circle hypothesis, the numerical check can pick a figure where all four points lie on one line. The hypothesis holds there, but the conclusion can fail, so a true statement may be judged false. Such degenerate figures should not count.

generic_figures samples figures and keeps one only if its step is a point and the point is generated or not coincident with another. Constraints are checked only through their residues. A COCIRCLE predicate has zero residue when its points are collinear, so a line-shaped figure passes and goes on to the conclusion check. Tightening the residue cannot tell the two cases apart. The right place is the same "proper" filter that already rejects coincident points.

So for every constraint I add a check on the built points. It applies only to hyp_predicate records of kind 117. It asks whether the absolute value of the cross product of the first three points, pots[0..2], is larger than 1e-6 times the product of the two edge lengths. Every other constraint passes unchanged. If two of those points coincide, the cross product is zero and the strict comparison rejects the figure, which is what I want. If the first three points are not collinear, a unique circle exists and the figure is fine. Separately, the conclusion check elsewhere should need failures in at least one figure in eight of those that give an answer, not a single failure.

A test should use a cocircle statement whose conclusion is true but breaks when the points are collinear. It should confirm that the statement is no longer reported false.